The label command tests build the same fixtures over and over by hand. They make the CSV whose second child has an age one character too long for its field in two places, and the template carrying an unknown property in two places. The "is the PDF printer there?" check is copied between the command test and the printed-job test. If one copy changes, the others silently drift. The tests should state each of these fixtures and checks once. They should keep exactly the same meaning and behaviour, so that the tests read clearly and stay consistent.

Right now the command test file builds two fixtures inline, each in two places. The first is the too-long CSV, which takes csvOf(numberedChildren(2)) and replaces "CRIANÇA 1,7," with "CRIANÇA 1,107,". It appears in the parameterised Failures test and again in TruncateCutsTooLongCsvValuesAndSaysSo. The second is the faulty template, which takes shippedText() and inserts "      Shadow = True\n" after the "      UserName = 'Label1'\n" line. It appears in Failures and again in TemplateFaultsSkippedWhenAsked. The copies are identical today, but nothing keeps them that way. If someone adjusts the age value or the injected property in one test, the other test would quietly exercise something different.

Within this file I'll pull these into two small helpers in the same anonymous area where csvOf and pdfText already sit. They will be csvWithAgeTooLong() and faultyTemplate(), each with a one-line comment saying what is wrong with the data. That comment is the useful part: "107" is one character more than the age field allows, and Shadow is a property that does not exist. Each helper returns a QByteArray and still calls QByteArray::replace on the temporary, which is what the inline code already did for the template. The call sites become single writeFile calls, and the local variables longCsv and csv go away.

The printer check is different because it crosses files. PrintsOnANamedPrinter here and LabelsLandWhereTheDefinitionPutsThemUpright in the printed-job test both ask two things. Does QPrinterInfo::printerInfo(u"PDF"_s) give a non-null printer, and is ZIMBREL_PRINT_OUT non-empty? Keeping that in a file-local helper would only fix one side. Both test files already include ReaderTools.h, which already declares print-service helpers such as completedJobs() for the same PDF printer set up by scripts/print-server. So hasPdfPrinter() belongs there, declared with a comment and defined next to imagesDrawn. QPrinterInfo moves with it: the include goes into the tools source, and both test files drop theirs. I still need to confirm that neither test file uses QPrinterInfo anywhere else before removing the include.

The helper must return the exact negation of the old skip condition. The old code skipped when the printer was null or the variable was empty. The helper therefore returns true only when the printer is not null and the variable is not empty. The CI branch stays exactly as it is: FAIL under CI, GTEST_SKIP otherwise, with the same message about scripts/print-server. Only the condition expression changes.

One edge to watch is whether the faulty-template marker still matches. The replace target includes the six-space indent and the newline. If the shipped template's formatting ever changes, the replace silently does nothing and the "faulty" template becomes valid. That risk existed before too. Now it lives in one place, but I'm not adding a guard in this change.

No new tests are needed, because this is a refactor. Success means the existing suite behaves identically. The Failures cases for long.csv and faulty.rtm should still exit 1 with the reason and leave no file. The truncate test should still exit 0. The ignore-template-faults test should still exit 0. Both printer tests should still skip locally without the print server and fail under CI without it. I'll run the label tests with and without the printer environment to confirm that.